PROPFIND answers every failure while building its response as 404 Not Found, so real faults are hidden behind a plain "missing". Only a store's own report that a resource is missing or busy should become that answer, and any other failure should surface. Whether standard WebDAV answers apply should also be chosen per store, not for the whole process.

Today doPROPFIND builds the PropFind, reads the body and calls createResponse inside a catch(...). Any exception at all ends in response.notFound(uri). That covers a missing target, but also logic errors and anything else that escapes. The fuzzer does the same with its own catch-all, so it cannot see those faults. StandardDavAnswers() also takes no argument, and the fuzzer flips it globally with SetStandardDavAnswers, so one store's setting applies to every other store.

I'll wrap the whole block in ReadOutcome and keep the "whole document lost" behaviour for any non-Done outcome. PropFind does many store reads internally, so the per-read helpers such as readProperty don't fit at this level. Only the named exceptions map to NotFound or Busy. Both still get notFound here, as before. Everything else now propagates out of doPROPFIND, so how callers handle that still needs a look. StandardDavAnswers should take the store and read its standardAnswers() flag.

Tests should pin down three things. A raised DAVNotFound still gives 404. A non-named exception escapes. Setting standard answers on one store leaves another store unaffected.